The datestamp scan tests do not build when the project is compiled as C++17. The struct that describes an expected scene relies on a defaulted equality operator, which only exists from C++20, so the whole test file fails to compile on the toolchains and settings we support. I want these tests to build and run under the project's language standard with no loss of coverage. Every scene expectation must still check first frame, frame count, datestamp, the whole-file flag and the write flag, and a failing comparison must still print readable values.

At present the expected scenes are described by a small aggregate, Found, with fields first, count, datestamp, wholeFile and write. The write field defaults to 1. Equality comes from a friend operator== declared as defaulted, and printing comes from a hand-written operator<< built on std::ostream. Scenes is a vector of these, and the tests compare Listed() against Scenes literals with EXPECT_EQ. Most literals give only four values and let write fall back to 1. The blank and unconvertible cases give all five.

The defaulted comparison is the part that breaks. It is a C++20 feature, so under C++17 the file does not compile at all. I could write operator== out by hand and keep the struct. That is more boilerplate to keep in step with the fields. A std::tuple<int, int, int32_t, int, int> already has member-wise equality in C++17, and googletest prints tuples by itself. So the custom operator<< goes away and the <ostream> include is no longer needed. I'll keep the field order in a comment next to the alias, since the tuple has no names.

The tuple cannot carry a default member, so the implicit write = 1 is gone. Every four-value literal has to spell out the trailing 1. That covers the worked example, the 4096-step case, the miss case, the off-by-2 and off-by-3 cases, long NTSC in 2005 and one frame. It also covers the expectations in UnreadableFilesAskWhetherToGoOn and CancelKeepsTheSceneUpToTheFrameReached. The five-value literals for blank stretches and unconvertible times already match the tuple shape and stay as they are. I need to add the 1 with care: a literal left at four values will not compile against a five-element tuple, so the compiler catches any I miss. A wrong value, though, would only show up as a test failure.

The framesDone check reads .first and .count off the last scene. Those names no longer exist, so it becomes std::get<0> plus std::get<1>. I'll pull it into a local end value because the one-liner gets too long. The empty case still gives 0. Brace-initialising the tuple elements inside the Case aggregates should work, because tuple's converting constructor is not explicit when every element is copy-constructible and convertible. Listed() probably builds Found values from the scene list, perhaps with brace init or member names. It needs a look so that it produces the tuple in the same field order. That order is first frame, frame count, datestamp, whole file, write.

The other usings such as std::tie and std::make_tuple already rely on <tuple>, which stays included. Nothing in the scan code itself changes. This is purely about how the test states its expectations, so the probe sequences and frame counts stay identical.

The tests should keep pinning down exactly what they did before. They check the scene boundaries and datestamps for each tape layout, and that write is 1 for dated scenes and 0 for blank or unconvertible stretches. They also check the wholeFile flag for single-scene files and that framesDone equals the end of the last scene. The benefit of writing the write flag out everywhere is that every expectation now states all five values, so a change in the default no longer hides inside a missing field.